Exit codes passed to fail are bare literals such as 1, 2, 5, 13 and 32, scattered across the sources. Nobody can tell what a code means or check that the same failure always exits with the same status. Scripts that run the tool depend on those statuses, so they must stay stable and readable.

In this file, fail is called with the literal 13 in two places. One is too_large, which handles a range that is huge or spans at least kMaxRangeNames names. The other is in EXPAND_RANGES, when range->second is false. Other readers use 1 for bad input, 2 when input is cut short, 5 for bad names and 32 for a missing copy. The message texts still say "error 13", so the number is part of what users see. I want a named constant for each status so every site states its meaning. Each name keeps the same value, so the process exit status does not change. Here both sites of 13 take kExitBadRange.

The message strings stay as they are, because scripts or users may grep for "error 13". The constants probably belong in a shared header next to fail, and that still needs a look. One name must map to exactly one value, for example kExitBadRange to 13. In other files, sites that wrote to the log and then called fail with the same text become a single fp_log.fail call, which avoids the duplicated message. A test should check that an oversized range still exits with 13 and prints the same text.